The full-disk test checks stored measurements against the ones announced as new (kind 5). That is the wrong reference. The check should compare against what the store itself reported as stored (kind 7). That is the sequence whose numbering and sample order the test means to pin down.

Right now the fixture's kind recorder drops every eMeasStored event early. It records kinds and keeps a copy of each eNewMeas measurement in m_received, exposed as Received(). FullDiskTest then compares the stored list, the numbering and the trailing zero-numbered windows against Received(). But the claim it makes is about what the store announced. The numbers are probably assigned, or left at 0, at store time, not at arrival. Received copies probably carry no store-assigned number at all. So the comparison needs the kind 7 payloads.

I'll add m_announced and an Announced() accessor to the fixture, next to Received(). In the recorder, eMeasStored events will push their measurement there and still return before m_kinds. This leaves Kinds() and Received() unchanged for other tests. The full-disk test then switches every Received() use to Announced(). That covers the size bound, SampleNo equality, MeasNo i+1 for the stored prefix, and 0 for the rest.